Script methods such as Get3D now receive plain doubles rather than script variants, but the engine's rounding only exists on TVariant::ToRoundedInt. They need the same rounding: nearest integer, ties to even, with "Invalid floating point operation" for NaN, infinities and out-of-range values.

Today TVariant::ToRoundedInt converts to double, throws if the value is not finite or its magnitude exceeds 9.2e18, and otherwise casts std::nearbyint, relying on the default ties-to-even mode. Typed bindings that take a double cannot reach that logic, so I am moving it into an inline free function beside the number formatting helpers, RoundToInteger. ToRoundedInt will call it, and the throw goes into an out-of-line [[noreturn]] ThrowInvalidFloatingPoint so the inline body stays small. Instead of nearbyint, I round by adding and then subtracting 2^52 on the side of the value's sign. This probably keeps the inline path cheap. Values of 2^52 and above are already whole. A single negated comparison, !(a <= 9.2e18), also rejects NaN.

The existing ToRoundedInt tests still cover the variant path. I also want a check that the new function matches static_cast<int64_t>(std::nearbyint(v)). It should cover exact halves of both signs, 0.49999999999999994 (where naive add-half rounding goes wrong), halves near 2^51 and the largest half below 2^52, an odd whole number just above 2^52, and large values like 1e18 and -9.1e18 that are still inside the limit.